The unit tests for the wave commands produce compiler warnings about ambiguous `else` when built with strict warnings. Other test files probably do too. We want the test build to compile cleanly without changing what the tests check, so real warnings are not lost in the noise and a warnings-as-errors build still passes.

Two loops in this test file guard a gtest assertion with an unbraced `if`. One is `if (row.fine)` followed by an `EXPECT_EQ` on `WaveCommands::of (*row.fine).id`. The other is `if (row != nullptr)` followed by an `EXPECT_EQ` on `row->id`. Google Test's `EXPECT_*` macros expand into their own if/else construct. The compiler then sees a dangling `else` and probably warns that explicit braces are suggested. The same pattern appears in the selection test around `WaveModifier::Randomize` and `ShapeTriangle`, so that file needs braces as well.

I could silence the warning with a pragma or a build flag. That would also hide genuine dangling-else mistakes in production code. I could also fold the condition into a single `EXPECT_TRUE`, but that drops the compared values and the streamed diagnostics. Wrapping each guarded assertion in braces is the smallest fix and leaves the logic exactly as it is. No new test is needed. The existing tests should keep passing unchanged, and the build with that warning enabled should be clean.